The test helper that writes multi-image GIFs loses the previous image's local colour table whenever a later image has no local table of its own, so that memory is never released. Multi-frame GIF tests should run clean under a leak checker.

writeGif builds each frame's local map with makeMap, which gives null when the frame has no local colours, and passes it to EGifPutImageDesc. When the map is null, giflib clears gif->Image.ColorMap without freeing the table left there by the previous image. So a local-table frame followed by one without a table probably leaks that table. Frames that carry their own table are not affected, since giflib frees the old map itself before copying the new one.

I can't just give every frame a local map, because frames without one must stay that way to exercise the global-palette path. So before writing the descriptor, when the frame has no local table and gif->Image.ColorMap is still set, I free it with GifFreeMapObject and null the pointer, so that nothing frees it a second time. When the first frame has no local table, the pointer is already null and nothing happens. A leak-checked run of a multi-frame test where a frame with a local table comes before one without should show no leak.